The write journal lives in the flows directory next to the UI flows, and its names are vague. The folder-of-files class and the grouped write share "Journal" as a prefix, so nobody can tell which one owns the on-disk folder and which one is a single recorded write. Move the journal code into a module of its own and give these types names that say what they hold. Behaviour and the on-disk format must stay as they are, and every caller and test has to keep building.

Today Journal in flows/Journal.h points at a directory. It falls back to an AppData "journal" folder when the path is empty. It appends JournalRecord lines to one file per serial number, named through FileNamePart, and it lists serials. writes() groups records by writeId into JournalWrite values, newest first, and findWrite() searches those groups. "Journal" and "JournalWrite" tell a reader little. A flows/WriteJournal header also sits beside them and probably belongs to the same area. I want a journal/ directory holding JournalFolder (the on-disk folder) and RecordedWrite (one grouped write). Going by the new includes, WriteJournal probably turns into JournalSession, but I still need to check that it has no other dependants.

This is a pure rename and move. I'm not adding type aliases for the old names, because leftover references should break the build rather than linger. In this CLI test only the include and the four places that build a Journal(journalDir()) change: settling the import by removing the serial's file, the append of the other-serial record, and the two checks on the file's lines and the count of writes. The journal unit test and the window test need the same treatment, including their JournalWrite variables. The build files probably list the sources and need the new paths. The existing tests are the check here: record ordering, the file path for each serial, concurrent appends, and the warning when a folder or file blocks appends should all pass unchanged against the renamed types.